The channel page tests build control object names by hand, such as "radToneSystem%1" and "edtF%1Freq". If the editor's naming changes, the tests silently go out of sync. Tests should look controls up by the same names the editor itself uses, so the two cannot drift apart.

The test fixture finds widgets through hard-coded format strings. ChooseToneSystem formats "radToneSystem%1" with the radio index. The frequency-focus path formats "edtF%1Freq" with channel + 1, so it carries its own one-based offset. The editor now keeps its control names in one place, editor::names in ControlNames.h. CallRowNames, CallRowNamesOf, ChannelTag and the focus-sink name are already taken from there, so the test should use that too, not duplicate the naming scheme. I'll alias the namespace as names and call names::ToneSystemButton(radio) and names::FrequencyField(channel). Each returns a std::string, so I wrap it in QString::fromStdString.

The detail to watch is indexing. FrequencyField takes the zero-based channel, and the test no longer adds one itself. I need to confirm the helper does the +1 so that channel 0 still names F1. That is also what the focus test should pin down: focusing the frequency field for each channel must still find the widget, and the stored offset must still compare equal to tenths.